The idle-tick benchmarks repeat the same measurement body for each window text: they build a rig, record the byte and allocation baselines, run refresh ticks in a loop, and report the differences. Only the input text differs between them. Any change to how idle ticks are measured has to be made in two places and can drift. The measurement should be written once and shared, with results unchanged.

BM_IdleTick and BM_IdleTickLongestText each contain the same block. It constructs a Rig from a window text, snapshots rig.ports.bytes and g_allocations, calls RefreshTick(rig.component) for every state iteration, and passes the deltas to Report. The first benchmark uses kTrack. The second builds a string of kMaxWindowTextRead 'x' characters between "1. A - " and " - Winamp". I move that block into one helper that takes the benchmark state by reference and the window text by const reference. Each benchmark then only supplies its text. I considered a parameterised benchmark with arguments, but the long text is built at runtime from marqel::kMaxWindowTextRead. A plain function that takes the string is simpler and keeps both registered names, so existing result comparisons still line up.

The baselines must still be taken after the Rig is built and before the loop, so setup allocations stay out of the counts. Because the helper takes the text by reference and the rig is built inside it, the string's lifetime is fine. I add a short comment saying the window's text, state and position never change. Nothing else needs to change, and both benchmarks should report the same counters as before.